The read and write transfers report their result as a plain int, compared against loose constants for done, failed, not wanted and refused. Any int can be passed or compared, so a caller can confuse a transfer result with a message id or a count, and the compiler will not catch it. The transfer result should become its own distinct type, with the same four outcomes. Every caller and test should compare against those named outcomes, so a mismatch fails to compile and test failures print something meaningful. The soak tests for reads and writes must follow along.

Right now ReadAllSettingsTo and WriteSettingsFrom return an int. The soak helpers SoakRead and SoakWrite store that int in a `const int result`. They compare it with kTransferDone and, in the failure branch, assert it equals kTransferFailed. The same int also decides which file list is expected after a read, and whether each block must match the file, may match either the file or old memory, or must be untouched. Nothing stops an unrelated integer from slipping into any of these comparisons, and a failed EXPECT_EQ shows bare numbers.

The need is type safety. The transfer outcomes are a closed set: done, failed, not wanted and refused. A scoped enumeration fits that better than int constants. Tests elsewhere are moving to Outcome::kDone, Outcome::kFailed, Outcome::kNotWanted and Outcome::kRefused, so this soak file has to switch as well, or it stops compiling once the old constants go. I could keep int constants with better names. That would leave the root problem in place, since ints still compare freely with other ints.

In this file the work is mechanical but needs care. I declare the results as `const auto` so they take whatever type the functions return, rather than restating the enum. Then I replace every kTransferDone with Outcome::kDone and kTransferFailed with Outcome::kFailed. That covers the branch tests and the EXPECT_EQs in both helpers. It also covers the ternary that builds `expected` for FilesIn, and the condition inside the block loop of SoakWrite that pairs the result with written_block. The logic stays identical. A read that is not done must be a failure, the old file must survive or be absent, and a write that is not done must leave each block either fully old or fully new.

The unqualified Outcome must resolve here. The other tests use it bare or as transfer::Outcome, so this file probably already has a using-declaration or namespace scope that makes it visible. I should confirm that rather than assume. gtest also needs to print the enum in failure output. Without a PrintTo or stream operator it probably falls back to printing the raw bytes. That is tolerable, but a readable printer would be better if the header does not already offer one.

The soak tests themselves pin down the behaviour. They count done and failed outcomes across random fault plans. They assert that any non-done result equals Outcome::kFailed exactly, so a stray kRefused or kNotWanted from a fault path would show up. Running them unchanged in spirit after the type swap is the check that the meaning of each outcome stays the same.